Both remote programs, orvanta and zebrix, spell their attached client's reply sink as the raw protocol::rc_sink. Each program should instead name that sink in its own vocabulary, so its controller and tests read in the program's terms. The type must stay the one shared sink interface, so clients and the remote_program overrides keep working unchanged.

Today orvanta_controller takes and stores protocol::rc_sink* directly in attach_client, detach_client and its sink_ member, and zebrix_controller does the same. The tests derive their recording_sink from protocol::rc_sink too. I want a per-program name. A new wrapper class or subclass would break the override of protocol::remote_program's virtuals and stop one client object from serving both programs. So I make it a type alias in each namespace, ov_rc_interface in orvanta and zebw_rc_interface in zebrix. Both alias the same rc_sink, so the signatures stay identical and the override still matches.

In this file only the two out-of-line definitions need the new spelling. The bodies stay untouched. The header declarations, the sink_ members, the zebrix controller and the test sinks change to match. I also note the aliases in rc_sink's comment. The existing tests compiling with recording_sink based on the alias would show the alias is the same type.